A trained text model is available, but there is no way to put it into the compiled database. The build tool and the database writer accept only the definitions, the build time and the list of imported sources. Maintainers want the database build to take an optional text model and carry it in the database file. A damaged model should stop the build rather than break every later run.

Right now `Writer::run` builds the body from the parsed definitions: the literals, the always-rules and then the string pool. `DatabaseWriter::build` takes only defs, buildTime and sources and passes them straight to the writer, so there is no path by which model bytes can reach the file. I want the writer to stay unaware of the model's inner layout. It should take the section as an opaque span and append it after the pool, untouched. Checking the section is the loader's job, and the header comment will say that loading checks it. Doing it this way keeps a single validator, and the build tool can run `Database::fromBytes` on the result to catch a bad model early. The new argument defaults to an empty span, so existing callers and tests keep their current output, and an empty span appends nothing.

Other places have to follow. The header needs `<span>`, the tool needs a `--text-model` option, and the test helper `compile` should pass a model through. I still need to look at how the header's size field covers these trailing bytes, since the bytes go in before the header is filled. Tests should cover a well-formed model that round-trips through the loader, and damaged sections that the loader rejects: a bad signature, wrong counts, a section one byte short or one byte long, and a bad class name.